In the extended query modes, a statement run in its own transaction costs one round trip when it succeeds, but two when it fails. The server skips the pipelined commit, so a separate "rollback" has to be sent and waited for afterwards. The simple protocol mode already handles this differently: its commit travels with the statement and the server answers it with ROLLBACK after a failure. I want the extended modes to behave the same way, with one round trip on failure as well as on success and "commit" as the statement that ends the transaction.

Today RunInTransaction puts three statements in one pipeline ahead of a single Sync: "begin" (Parse, Bind, Execute), the statement (Parse, Bind, Describe portal, Execute) and "commit" (Parse, Bind, Execute). ReadReply then expects three command completions, with the commit's tag collected through the `trailing` and `trailing_tag` fields of Reply. The server skips everything up to Sync after an error. When only one completion arrives, the statement failed and the commit never ran, so the code rolls back on its own. That rollback is a second round trip, and it can fail separately from the statement, which is why the tests carry a "statement and rollback fail" case.

The extra round trip exists only because the commit sits inside the statement's pipeline. Moving it after the Sync as a simple "commit" query means it is no longer skipped. On an aborted transaction the server answers it with the tag ROLLBACK, and that is the outcome I want. Simply sending "rollback" whenever the statement fails would not remove the extra trip. Always appending a pipelined "rollback" would not work either, because it would also be skipped. "begin" stays first in the pipeline, so a failed begin still makes the server skip the statement, which then never runs outside a transaction.

The completion count for the pipelined part becomes 2, for begin and statement, and the message about the wrong count needs the same update. The commit's answer is read after the pipeline's ReadyForQuery, which arrives as 'T' on success, 'E' when the statement fails and 'I' when "begin" fails. Building the commit query can fail, and in that case the send buffer has to be cleared, as it already is for "begin". The comments in the header and at the top of the implementation that describe the second round trip need rewriting. So does the end_error description, which should now speak of the rollback the commit amounted to. The branch that issued its own rollback, and the Reply fields that served the trailing commit, go away. The tail of ReadReply's handling probably needs a look to make sure the commit's tag is read and mapped correctly.

There are several edge cases. If "begin" fails, the commit still runs outside any transaction and answers COMMIT. The connection is closed anyway, and begin_error is set as before. If the statement fails, the commit answering ROLLBACK is the normal ending, and end_error stays empty. If the statement succeeds and the commit answers ROLLBACK, that is still "commit unexpectedly resulted in rollback". The connection can also be lost after the begin or before the commit is answered, and those cases keep their existing errors.

The fake server in the test changes shape. It reads messages until the first 'Q', records their types and the query's text, sends the scripted answer, and then either hangs up or waits for close. The `later` answers and the list of follow-up queries are no longer needed. The test should pin the wire order "PBEPBDESQ" and the query text "commit" for every case. Because the server now holds the connection until close, I check these right after ExecInTransaction, under the mutex. Each case's scripted answer that reaches the end of the pipeline carries its ReadyForQuery, followed by the commit's reply unless the server hangs up.

Tests elsewhere that log the third event as "rollback" after a failed statement now expect "commit" in every mode. The special case for simple_protocol in the write test disappears, since all modes now behave alike.